Two table layout files each define their own "unbounded" row height, both set to 1000000.0f, for laying out rows and cells before their real height is known. The value should come from one shared place so the two cannot drift apart, and column-width measurement must keep matching row layout.

Right now ColumnWidth builds a QRectF that is draftWidth in points wide and kUnboundedHeight tall, then passes it to GetCellRects to read back a column's width. LayOutTableRow in the other file builds the same kind of rect for cell measurement, from its own private kUnboundedHeight. Both constants are 1000000.0f, but each sits in an anonymous namespace. If one changes, column widths and row layout would be measured against different rect heights. If GetCellRects' results depend on the rect height, that would skew the widths.

I'll move the value into the shared header that both files probably include, as an inline constexpr kUnboundedRowHeight, and delete both local copies. A constexpr in the header keeps it a compile-time value with no ODR trouble. The value stays at 1000000.0f, so behaviour shouldn't change. A test could check that ColumnWidth returns the same widths as LayOutTableRow for the same row and draft width.